The picture's dither draws slanting streaks on the disc. Each band's thresholds start at a fixed step past the band before, so the bytes of neighbouring rows (24 µm apart) line up into diagonals. Greys should come out evenly, with no streaks between bands, while each stretch of a row still draws its grey's mix closely.

At present the threshold of byte j of band b is frac(j/g + b/g²), where g is the plastic number. Along a row the phase advances by phase_step = 2^32/1.3247…. Each band adds band_step, plus a half-turn constant. Because every band moves the whole pattern by the same fixed amount, the bytes of successive rows line up along a fixed slope. That is where the slanting streaks come from, and any constant step would make them at some slope. So the fix is to stop using a lattice between bands. I give each band its own offset, the top 32 bits of a splitmix64-style finaliser applied to the band index. Along the row I switch to the golden ratio, phase_step = 2654435769, because its multiples spread more evenly than any other's, so a dozen bytes (0.1 mm) draws its grey's mix to within a byte or two.

The header comment and the phase_step comment need rewording. Callers that step the phase by phase_step from dither_phase still agree with it, since both use the same constant. The band index is signed and is cast to unsigned before hashing, so negative bands are probably fine, but that needs a look. Tests should pin dither_phase(b, j+1) − dither_phase(b, j) == phase_step, fix a few band offsets as golden values, and check that the mix of greys holds over windows of about a dozen bytes.